The test sources for the Git console, Git repository, branch picker and the benchmark do not match the layout the project's formatter produces. Braced initialiser lists carry spaces inside the braces, some calls wrap where they would fit on one line, and one include block is not sorted. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and may fail any formatting check. I want these sources to come out exactly as the formatter emits them, with no change to what any test or the benchmark does.

The GitConsole fixture and its tests write braced lists in the padded style: `{ u"-GETVERSAO"_s, ... }`, `{ 200, {}, "text/plain", false }`, nested `{ { u"CTRUN"_s, ... } }`, and the case tables `{ u"MaxPages=1\n..."_s, "EHttpError: ..." }`. `SetProjectLocation` splits its nested initialiser across two lines, and so does the first entry of the service-failure case table. The sibling test files follow the same padded style, and in the repository test `frame/UErros.h` is included before `frame/UConsole.h`. None of this changes behaviour, but it is not what the formatter outputs.

The cause is probably the formatter's braced-list rule. Under the C++11 braced-list style a list is formatted like a call's argument list, so the braces hug their contents. Without the padding some lists become short enough to fit within the column limit, so the formatter joins lines it used to break. It rejoins `SetProjectLocation(u"BRIM"_s, {{u"CTRUN"_s, uR"(...)"_s}})` after the first line and pulls the 404 case of `ServiceFailuresEndWithStatus101AndTheirText` onto one line. The 401 case still spans three lines because its concatenated message is longer. In other places the new layout moves the break instead of removing it. The `make_unique<TArtefatosRepositoryGIT>` call now breaks after the open parenthesis, and the benchmark's `SetProjectLocation` now puts the project name on the next line together with the list. Include sorting is a separate rule, and it explains why `UConsole.h` moves ahead of `UErros.h`.

I will run the formatter over the affected files instead of fixing the braces by hand. Hand edits would match the brace rule but would probably miss the rewraps and the include order, and the next formatter run would undo them. Letting the tool decide keeps the source and the formatter's output identical, which is the whole goal. I will not touch the formatter configuration in this work. I will only bring the sources in line with what the formatter produces now.

The edge cases are the literals. Raw strings such as the `{"GIT":"x","project":"brim-db",...}` descriptor, the `\r\n` payloads, the expected error texts with Portuguese accents, and the multi-line Liquibase changeset string in the branch picker fixture must come through byte for byte. The formatter does not rewrite string contents, but I will read the output and confirm that only whitespace and line breaks moved. The ternary that picks a `QList<TFakeFile>` per folder keeps its aligned colons. I will check that the alignment survived and that each branch still gives the same list.

The same rewrite covers the other test sources: the Git repository tests, the branch picker tests and the benchmark's `main`. Those files have the same padded lists and the same long folder list `{u"packages"_s, ..., u"java"_s}`. The include reorder is harmless only if `UConsole.h` and `UErros.h` do not depend on being included in a particular order. That probably holds, and the build will confirm it.

No new test is needed, because behaviour does not change. The existing suite has to build and pass as before. That covers the ten requests in `GetVersaoChecksTheObjectFilesOutOfTheBranchHead`, the 101 exit codes and messages, and the settings-limit errors such as "Configuração inválida: GIT/MaxPages = [-1]". A dry run of the formatter over the touched files should then report nothing left to change. That pins down that the files stay formatted.